Reading a table from a UTF-8 file is slower and uses more memory than it has to, and this shows on large tables. Today a UTF-8 file is first turned into a single string for the whole file, and that string is then cut into lines. CP932 files avoid that extra whole-file copy. UTF-8 tables, with or without a byte-order mark, should load as efficiently as CP932 tables. The result must stay the same: the same kept lines, the same line numbers, and the same handling of blank lines and of CR, LF and CRLF endings. UTF-16 may keep its current handling.

In `tableLines`, the no-encoding (CP932) case already scans the raw bytes for CR and LF. It decodes each non-empty line from its own slice and only counts empty lines. UTF-8 goes down the same branch as UTF-16: a `QStringDecoder` decodes everything after the mark into one `QString`, and then `cp932::forEachLine` copies each line out again with `toString`. That means a full-size intermediate string plus one more copy per line. The benchmark sizes are probably worth raising so the gap shows.

UTF-8 can safely use the byte scan. CR and LF are ASCII, and bytes below 0x80 never occur inside a multi-byte UTF-8 sequence, so splitting at those bytes cannot cut a character in half. I plan to widen the byte branch to cover both cases and pick the per-line decoder with a small lambda: `QString::fromUtf8` for UTF-8, `cp932::decode` otherwise. UTF-16 still has to be decoded whole, because its line ends are two bytes wide. The `take` lambda is then used only by the UTF-16 path, so it can move inline there. I prefer this to teaching the decoder path to stream, because it reuses the byte-level loop that already exists.

The scan must now start at `mark`, so that a UTF-8 byte-order mark is skipped. I still need to check that `mark` is zero whenever no encoding is detected, so CP932 keeps starting at byte 0. The trailing line after the last terminator must still be kept and counted, and a CRLF pair must count as one line end. A test should feed UTF-8 input with and without a byte-order mark and check the kept lines and their numbers, covering LF, CR, CRLF, blank lines, a final line with no terminator, and multi-byte characters next to line ends. CP932 and UTF-16 input should give the same lines and numbers as before.